Replacing a file on disk only works today when every byte is handed over at once, as one buffer or a list of pieces. Some callers need to produce a file piece by piece over time, check the finished bytes under the temporary name, and only then put it in the target's place. A failure at any point must leave the old target whole and no stray temporary. Separately, the version-resource check opens and reads executables with its own ad hoc code; that shared-read, read-at-offset access should be a reusable file facility.

Right now ReplaceWithPieces, a template in the anonymous namespace, does everything in one call. It refuses a read-only target up front because Windows would refuse the move only at the end while Wine would not. It creates the target's name plus ".tmp", gathers small pieces into writes of up to kWriteBatch bytes, flushes, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. Both ReplaceFileBytes overloads funnel into it. This works only if the caller already holds the whole content, and nothing can happen between flushing and the move.

I want to split that lifetime into an object: construct it to check the target and create the temporary, Write to append, Finish to write the last batch and flush, Commit to move. Cleanup goes in the destructor, so a writer dropped without Commit removes its temporary. This replaces the try/catch and the explicit DeleteFileW on a failed move. If MoveFileExW fails in Commit, it can simply throw: committed stays false, and the destructor deletes the temporary. The destructor has to reset the handle before DeleteFileW, because the temporary is opened with share mode 0. Keeping the state behind a pimpl keeps UniqueHandle out of the header, and lets the native build hold an ofstream in its own State. Default move operations then come almost for free, and the destructor guards against a null state_ after a move.

Once Finish runs, the handle is closed and the file is flushed but still under temporaryPath, so a caller can read it back before committing. Finish must be idempotent, since Commit calls it. I also swap the batch for an empty string so its buffer is freed rather than kept. Write keeps the old batching logic exactly. It flushes the batch when the next piece would overflow it, writes a piece of kWriteBatch or more directly, and otherwise appends. Both ReplaceFileBytes overloads become short wrappers, and their behaviour should stay as before.

The version check in the other file opens the executable with full sharing, reads its size, and for every read calls SetFilePointerEx and then ReadFile. I'm moving that into a ReadOnlyFile class with Open returning an optional, plus size and ReadAt. For ReadAt I'd rather pass the offset in an OVERLAPPED on each ReadFile than move the file pointer separately; it is one call per read, and the position does not depend on earlier reads. I cap each chunk at 1 << 30 so the DWORD count cannot truncate a huge span, and stop on failure or a zero-byte read, returning what was read. The constructor is private so the only way in is Open, which reports a missing file or a failed size query as nullopt, and the check maps that to Unsound.

The header needs both class declarations with comments on the contract, plus <memory> and <cstddef>. The native build needs its own PendingFile using an ofstream and fs::rename, with the same read-only refusal. Its ReadOnlyFile probably uses POSIX reads, which the new includes there suggest; that still needs writing and a look. I'll also move the files.h include into the sorted block here.

Tests should cover these cases. A writer dropped before Commit leaves neither the target nor the temporary, and an existing target stays byte-for-byte intact. After Finish, the temporary exists and has exactly the written bytes. Writes that straddle the 64 KiB batch boundary, and single pieces at and above it, come out in order. A read-only target is refused at construction. For ReadAt, test reads at arbitrary offsets, reads running past the end returning fewer bytes, and Open on a missing file returning nothing.